The test helper that sets a path's modified and access times on Windows only works on files. It fails on directories, so tests cannot stamp a folder's times. Tests that check how folder timestamps are read need to set those times on folders as well.

Today setTimes converts each time to a FILETIME tick count and opens the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES with OPEN_EXISTING and no flags. It then calls SetFileTime and expects success. On Windows, CreateFileW will not open a directory unless FILE_FLAG_BACKUP_SEMANTICS is passed. When the path is a folder, the handle comes back invalid and the EXPECT_TRUE on SetFileTime fails. Tests that bump a folder's times, probably to exercise the new folderVersion logic, cannot do that on Windows.

The fix is to pass FILE_FLAG_BACKUP_SEMANTICS as the flags argument. For plain files it changes nothing here, so one helper serves both files and folders and no separate folder path is needed. I'll add a short comment saying this is what makes folders work. A test should set a folder's times through this helper and read them back.